The plan list test with three plans does not show whether the list ignores letter case when it sorts names. It also cannot tell whether the proposed "Map N" name follows the number of plans or something else. A plan whose name starts with a lowercase letter should sit in alphabetical order among the others, not after "Zentrum". The test should pin both of these down so later edits cannot quietly break them.

In ProposedNameThatExistsAndCancel, the project has "Zentrum", "Map 4" and "Außenbezirke". The list comes out as "Außenbezirke", "Map 4", "Zentrum", and a new plan is offered the name "Map 4". All three names start with a capital letter. So a plain code-point sort would give the same order, and the test cannot catch a case-sensitive comparison. "Map 4" is also both the count plus one and the name of an existing plan. That mixes up "proposes the next number" with "proposes something it found". I add a fourth plan, "innenstadt". With a case-insensitive order it belongs between "Außenbezirke" and "Map 4". A code-point sort would put it last. The proposal then probably becomes "Map 5", which is the count plus one and no longer matches any existing name.

The rest of the scenario stays as it is. The user types "map 4", which probably collides with "Map 4" when compared without regard to case, and then cancels. The row count after cancel goes from 3 to 4. The file bytes must still equal the saved snapshot. After close and reopen, the list must show the same four names in the same order. I keep this in a single test so the reopen check also covers the ordering.